Two keyboard problems in the main window need fixing. A shortcut that fires when its key is released fails if the user lets go of Ctrl (or another modifier) before the letter, which is common in fast typing. It should go by the modifiers held when the key went down. Also, picking a document window from the window list does nothing visible when that window is already active but focus sits elsewhere in the main window, such as the tree. Focus should return into the document. Tests also need a way to check which command gets dispatched without running it.

Today `KeyPreview` looks up the record with `FindShortcut(KeyCode, Shift)` using whatever `Shift` comes with each event. For a record marked `OnKeyUp`, the release event carries the modifiers as they are at release time. If Ctrl is already up, the lookup misses or finds a different record. I want to remember, on key-down, whether the pressed key maps to a release record, and store the key code and the modifiers in two new members. Key codes 16 to 18 (Shift, Ctrl, Alt) are skipped so that pressing or releasing a modifier does not overwrite the pending state. On the matching release I substitute the stored modifiers, clear the pending key, and let the normal lookup run. Any later non-modifier key-down replaces the pending value, or zeroes it if that key has no release record, so a stale state cannot leak into an unrelated release.

For the window-list command, `setActiveSubWindow` is a no-op when the subwindow is already active, so focus stays wherever it was. After activating, I take `sub->focusWidget()`. If it is a visible descendant of the subwindow other than the subwindow itself, I focus it directly, which keeps the control the user last worked in. Otherwise I fall back to the document's `SetFocusOfChild` through `documentOf`. I prefer this to always calling `SetFocusOfChild`, because that would probably jump away from a result grid or other control the user had been in.

For tests I add a `setRunCommands` switch. When it is false, `DispatchCommand` still notifies `m_dispatchObserver` but returns before the command switch. Tests should pin down three things: a release record still fires when Ctrl is released before the letter; modifier presses in between do not lose the pending state; and choosing the already-active window from the list moves focus back into it.